When undoing an edit cannot be written to the wellfile, for example because the disk is full, a failed undo should change nothing. The edit should stay on disk, on screen and on the undo list, and the user should see the write error, as already happens for a failed edit.

The existing FailedWriteChangesNothing test covers only the edit path. It swaps the editor's file operations for a failing set, checks that nothing changes, and checks that the "No space left on device" message reaches the sink. Undo goes through the history object, which has its own setFileOps, so a failing undo write is not covered at all. The undo path probably moves the history index back and redraws the reverted lithology before, or without, checking whether the write succeeded. That would leave the screen and the list out of step with the file.

I want undo to write first and commit only on success. Only then should it step the index back and refresh the display. On failure it should report the error through the same message sink the editor uses. Applying the change and then rolling it back is an alternative, but it adds a second way to get things wrong.

The test makes an edit, checks that the file bytes changed, and switches history to the failing ops. After triggering MnuEditUndo it checks four things: the bytes are unchanged, row 2 still shows sandstone, the index stays at 1, and a third message names the disk error. Finally it restores the disk ops.